In the options window, the list of settings pages is spelled out in several places: once for the tree labels and titles, once when the pages are laid out, once when hiding all pages, and once when a tree click picks a page by index. Those lists must stay in the same order by hand, and the click handler also checks the hard-coded indices 2 and 4 for the documents and components pages. Adding or reordering a page can silently show the wrong panel or skip the refresh step. I want one ordered description of the pages that every place follows.

Right now an anonymous-namespace table, kPages, holds each page's tree node text, icon and header title. The panels themselves are listed separately. BuildOptionsWindow keeps a local array of seven panel pointers and pairs pages[i] with kPages[i].title by index. OptionsTreeClick rebuilds the same pointer array to map OptionsTree.ItemIndex() to a panel. ShowPage has a third list, in a different order, for hiding everything. Nothing ties those lists to kPages except careful ordering, and OptionsTreeClick adds the magic numbers 2 and 4 for FilesPage and ComponentPage on top.

My fix is to put the panel itself into each table entry as a pointer-to-member of TMainForm, fw::Panel TMainForm::*page. Every consumer then walks kPages and resolves the panel with this->*p.page. A pointer-to-member works because the table is a static constexpr object with no instance to point into. I could store a lambda, or build the array at runtime inside the form, but a member pointer keeps the table constexpr and as plain as it is now. The other obvious choice is a small helper on the form that returns the panel array. That still leaves a second list matching kPages by index, which is the very thing I want gone.

A pointer to a member of TMainForm can only be formed where the access rules allow it. If these panels are private, the table has to live somewhere the class has granted access to. Probably that is why the existing CheckLayout struct, which already uses fw::CheckBox TMainForm::* and sits outside the anonymous namespace, is placed where it is. I'll close the anonymous namespace before PageInfo so it matches that pattern. Whether TMainForm's header needs a friend declaration or a forward declaration of PageInfo or CheckLayout still needs a look. If CheckLayout compiles as it is, PageInfo will too. The entries keep the current order: ItemsPage, NLinkPage, FilesPage, FoldersPage, ComponentPage, MainPage, ProgPage. That order matches both the old pointer array and the node labels, so tree indices keep their meaning.

In OptionsTreeClick I'll validate the index first and return early if it is negative or past the end of kPages. Before, an out-of-range index skipped ShowPage, but index 2 or 4 could never be out of range anyway, so returning early changes nothing. The two special cases become identity checks: &page == &FilesPage to call RefreshClearDocButton, and &page == &ComponentPage to call FullExpand. The sequence stays the same: refresh first, then show the page, then expand the tree. These checks now follow the panel, not its position, so reordering the table can't break them.

ShowPage shrinks to a loop over kPages that hides every page, then shows the requested one. Its old list was in a different order, but order doesn't matter for hiding, and the set of seven panels is the same. The layout loop in BuildOptionsWindow sets the same bounds and adds the same header label, now taking the title from the same entry as the panel.

A test should click each tree index and check that exactly the matching panel is visible, with the expected header title. Selecting the documents page should refresh the clear-documents button, and selecting the components page should expand the component tree. A negative index should be a no-op that leaves the current visibility unchanged.